Several places turn JSON into text by repeating the same long `dump(...)` call, with its indent, separator, ASCII flag and the replace-on-invalid-UTF-8 handler spelled out each time. Examples are the event dispatch script, the scheme replies and the settings file. This is noisy, and one call site could easily drift from the others. Every place should serialize JSON the same way: compact for the wire, indented for files, always tolerant of bad UTF-8.

Right now `event_dispatch_script` defines a local `kReplace` and calls `dump(-1, ' ', false, kReplace)` twice, once for the event name and once for the payload. The scheme reply code writes the same arguments inline. Settings saving uses `dump(2, ' ', false, replace)` on a plain `nlohmann::json`. The intent in every case is the same: no ASCII escaping, and invalid UTF-8 replaced rather than thrown on. Repeating the argument list means a new call site could drop the handler and start throwing. I'll put two small helpers in a support header, `compact_json` and `indented_json`, and call those instead.

The helpers need to accept both `ordered_json` and `json`, since the event payload and the settings store use different types. That probably means overloads or a template. I'll leave key order alone and won't change any output format. A test should check that the compact form matches the old `dump(-1)` output exactly, that the indented form uses two-space indentation, and that a string with invalid UTF-8 serializes with replacement characters instead of throwing.